Several failing runs still do harm or mislead. An input that cannot be opened should fail the run (status 1) with the system's or library's reason and a closing "Nothing was converted: N input file(s) could not be opened." line, even when another input did open, with no talk of grab devices or missing input streams. The overwrite question should be asked only when the run will actually write. A stop signal while it waits should end the run at once. An output in a read-only folder must stay byte-for-byte intact until the run really starts writing it.

Today may_write_output prints "File '...' already exists. Overwrite ? [y/N] " and reads the answer with a plain getchar(). That read ignores stop signals. The program's own interrupt handling probably only records a request through interrupt_requested(), so a SIGINT or SIGTERM arriving while standard input stays open leaves the process blocked. The question also appears to be asked as soon as an output name is parsed. A later refused value such as "-ab abc", or an input that never opens, therefore still gets the question first, and the user can agree to overwrite a file that nothing will ever write.

The error side has a similar gap. A missing or unreadable input probably does not stop the run by itself. Its failure seems to fall through to later paths that talk about grab devices or "Could not find input stream", which hides the real reason. I want each failed input reported through print_open_error, counted in a run-wide tally, and the run to end with a summary like the one for refused option values. The existing summary says "1 option values were refused", so the singular and plural wording needs fixing too, and the parser test that expects the old text has to change with it.

For the question, I considered a global handler that exits on any stop signal. That is wrong once output files are open, because the existing interrupt path finalizes or removes them. Only while the question waits is it certain that nothing has been opened for writing, so only there may a handler call _exit(1) after a one-line message. read_answer installs that handler for SIGINT, SIGTERM and SIGHUP, reads the answer, and restores the previous handlers afterwards. A stop signal that arrived before the question counts as EOF, which means no. Moving the question itself into a step that runs once the command line is known to write (confirm_output_files) covers both a value refused after the output's name and an input that fails to open.

The read-only folder case relies on writing in place. When the folder takes no new file, the output is rewritten through the program's own byte stream. The risk is truncating it at open time. Any failure before the first byte must leave "keep me" intact: a missing input, a file that is no media, or a set-up failure such as "-map 0:7". reset_output_file must also clear the new in_place pointer. The "Writing ... in place" notice should be printed once, not once per attempt.

An unrelated catch in the same area: a sample aspect ratio the encoders would ignore should be refused as an option value. That rule lives in the output stream code and only touches these tests through the shared refusal count.

The tests should pin all of this down. Three input cases (missing alone, missing next to a good input, and not media) each need status 1, the reason, the summary, no misleading message, and an empty folder. For the read-only folder, runs drop to nobody with setpriv when the effective uid is 0, since root writes anywhere. The file must survive each failing run, the notice must appear exactly once, no stray file may appear, and vcdimager must accept the result as a whole Video CD stream. Each refused-or-unopenable run gets "y" on standard input and must show no "Overwrite ?" prompt. For the signal test, the answer pipe stays open, the prompt is awaited in the captured stderr, then SIGINT or SIGTERM is sent. The test expects exit status 1, the file untouched, and only err.txt and out.mp3 left in the folder.